When a disabled window gets activated, for example by a tap while a modal window is in use, the keyboard is handed back to the window over it at once. If the program has just shown a new window, that new window loses the keyboard and focus. It should keep it.

Today FormBase::event handles WindowActivate on a disabled form by calling Forms::windowOver right away. It raises that window, except on the offscreen platform, and activates it. The trouble is ordering. A window the program showed after this one may already have its own activation queued. Taking the keyboard immediately, before that activation lands, means the hand-off can override it, and the newly shown screen ends up without focus.

I'll post the hand-off with QMetaObject::invokeMethod on a queued connection. It then runs after the activations already pending. At that point I re-check: the form must still be QApplication::activeWindow() and still be disabled, and windowOver is looked up again, because the stack may have changed in between. The enabled branch that bumps frontAt_ stays as it is. Since focus now settles a beat later, a test that checks the sales screen's focus on Command83 right after Return should wait for it with QTRY_COMPARE, not compare at once.